The expected expander frames used by the device and frame tests are hand-written byte lists that only cover one starting point: the line shadow at rest (0xFB). Each helper hardcodes the opening lines, so a test cannot state an expected frame that begins from any other line state, and the same frame layout ends up repeated wherever it is needed. I want hand-built expander write and read frames to come from one shared place, with the starting lines as an input. Existing idle-case assertions must still compare byte for byte against the same frames.

Right now this header defines ExpectedWriteFrameFromIdle and ExpectedReadFrameFromIdle. Both hardcode the whole sequence with Join and Lines: the 0x86 0x42 0x00 preamble, Lines(0xDB, 4), Lines(0xD9, 4), Lines(0xD8), then the clocked bytes with their acknowledge blocks, and the close down to Lines(0xFB). The comment pins these frames to a shadow of 0xFB beforehand. The opening lines are therefore fixed. A frame that starts from another shadow cannot be written with these helpers. The ReadAfterAnSpiFrame test gets by only because its opening happens to match the idle one, and it checks bytes 3 to 15 by hand to show that.

I am moving the frame construction into a shared support header that the tests include as support/HandBuiltFrames.h. It takes the starting point as a parameter, with ExpanderWriteFrameBytes and ExpanderReadFrameBytes. This header then only names the two idle values the call sites need: kIdleShadow (0xFB) and kOpeningFromIdle (0xDB, the first line command of a frame from rest with the expander bus enabled). I could instead add more "FromX" variants next to the existing ones, but that repeats the acknowledge and clock layout again. The two builders are not keyed the same way. Write takes the opening byte, while read takes the shadow (kIdleShadow, or kIdle in the frame tests). I need to keep that straight at each call site, and it probably deserves a look for consistency later.

Both test files need the new include, and every old call needs replacing: four in the device tests and three in the frame tests. The tests must still pin exact bytes. For the idle inputs, the new builders have to produce exactly the sequences the removed helpers spelled out, including the 26, 25, 29 and 30 line runs and the read frame's second start with address 0x41. Otherwise the byte-exact assertions lose their meaning.